When SQLite refuses a COMMIT because another program holds the database, the failure is not reported as a lock. Instead it shows up as some other kind of error. The user should be told plainly that the system database is locked by another program, so they know to close it and retry.

Right now sqliteCondition classifies a failure as Locked only from the native error code: the low byte is compared against SQLITE_BUSY or SQLITE_LOCKED. Qt's SQLite driver keeps no native number for a failed COMMIT, only SQLite's message text. So a commit blocked by another holder falls through to the later text checks and is probably mapped to some generic condition. Callers such as the site commands, which now word a lock specially, then never see Locked.

I'll keep the code check and add a match on databaseText for SQLite's own phrases "database is locked" and "database table is locked". These go case-sensitive, as SQLite writes them. The text check has to come before the Opening-phase early return, because a lock hit while opening is still a lock and should not be reported as Unreachable. That means text is read once, earlier. A test should build a QSqlError with no native code and that text, and check that it maps to Locked in both the opening and the running phases.